The Windows and Qt/Linux builds each decide alone how a start claims the totals file, asks the running machine to come forward, and gives up. Each has its own claim() returning Play, HandedOver or Refused, with logic that differs between the two. The Windows build never waits for a holder that has not started listening yet, and it never explains a refusal. The platforms should share one set of start rules, so both behave the same and a fix in one place covers both.

Today the Windows OneMachinePerFile takes a path and an optional carried path. Its claim() runs claimOne on the played file, and then, if that one plays, on the carried file if a carried path was given. claimOne calls FileClaim::take. It plays unless the outcome is HeldElsewhere. Otherwise it enumerates windows for the file's mark and returns HandedOver or Refused. The Qt version does more. It retries for up to 5000 ms, falls back to a socket name when locks are unavailable, and fills in a StartRefusal that says whether the holder is in an unlocked folder, under another name, or silent. That policy lives in platform code, and on Windows only part of it exists.

I plan to turn OneMachinePerFile on both platforms into an implementation of a shared MoneyFiles interface, built from a TotalsLocation. It keeps only the primitives. claim(File) goes to FileClaim::take. Windows answers claimByName with true, since every Windows file system keeps locks. askHolderForward uses EnumWindows and returns Shown or NoAnswer. hasOtherNames is false. read, replace, remove and removeStaleTemporaries go through the durable-file helpers. A private of(File) picks played_ or carried_. The retry and refusal policy then belongs in the shared code; on the Qt side, the answer deadline comes from HolderAnswerDeadline.

The shared code probably still needs a look, both for how it treats the claim outcomes and for when it calls claimByName. Wrapping the old Windows code was an option, but it would leave two policies in place. Tests should check four things. A missing carried file is never claimed. A held file on Windows ends in Shown or NoAnswer. replace reports failure as false. And the Wine case, where the Linux game holds the lock but no marked window answers, ends as a refusal.